An integral range whose factor is near the largest float value shows a wrong result once the area under its curve is of any real size: the product no longer fits in a float. The integral value should stay correct and finite across the full range a factor may take.

Today CalcIntegral builds the trapezoid sum, multiplies it by range.Factor and casts the product with static_cast<float> into its float out-parameter. The sum is probably a double, so the arithmetic itself is fine. The narrowing at the end is the problem: a factor close to the float maximum times an area above about one goes past what a float can hold. DrawIntegralRanges then receives a value that is no longer the real product and passes it on to be drawn. Clamping the product or checking for overflow after the cast would still throw away the real number. Making the out-parameter a double keeps the value exact, and the cast simply goes away.

Because the parameter is a reference, every caller has to change its local to double. The one in DrawIntegralRanges is an example, and any other caller of CalcIntegral would otherwise fail to compile. DrawIntegralRange, and anything that formats the value, still needs a look to see whether it takes a float and would narrow the value again. The header comment should say why a double is used. A test should set the factor near the float maximum over a sizable area and check that the result is finite and matches the double product. It should also check that a hidden curve, or one with too few points, still gives 0.